When an untrapped run-time error ends the program, the fatal error box blocks everything. A termination signal (SIGTERM, SIGINT, SIGHUP) cannot end it, because the program waits for the user's answer. A storage problem reported during start-up also shows a modal box that holds the clock back until it is answered. Both cases should end or wait correctly without keeping the user or a signal waiting.

Today endByRuntimeError calls app.end() and then runs its own QMessageBox with exec(). The toolkit has already quit. When a termination signal arrives, the signal notifier in the toolkit still runs endSession through guarded, which does nothing useful after quit, and the box stays up. onStoreProblem calls messageBox directly, so a problem found during app.start() blocks the start-up there. I want the toolkit to own the last box. It should be a critical, stay-on-top box that records itself in lastBox_. If quit_ is already set, the signal notifier sets signalledAfterQuit_ and calls done(0) on that box. showLastBox then returns at once if a signal has already come. I choose this over keeping the box in main, because only the toolkit sees the signal pipe.

For the store problem I add post(), which uses a zero-delay single-shot timer and runs the handler through guarded, the same as a timer handler. It does nothing after quit. The header needs <string>, and the implementation file needs <QDialog>. Tests should check three things. A signal during the last box ends the box. A signal that arrives before showLastBox makes it return immediately. A posted handler never runs after quit().